When memory runs out after a solved puzzle's two pages are already written, the program still ends with status 2 and a "Memoria insufficiente" message, as if the run had failed. The pages are in place, so the run did its job: it should end with status 1 and the usual closing lines. The reverse case also needs fixing. When the system cannot open or read the puzzle file for lack of memory, the program reports a plain open or read error. It should report the memory shortage the same way as elsewhere, still with status 2.

Today `esaurita` has only one path. It prints "Memoria insufficiente: impossibile " followed by the current `fase`, ends with status 2, and, going by its comment, removes the partial pages. `fase` becomes "scrivere le pagine" before `stampatabella` and never changes after it. So a failed allocation after the pages are written still ends the run as a failure. The code after the pages is not free of allocation either: the two closing `console` calls probably build strings, and whatever else runs once the pages exist could allocate too. The documented exit status ("1 after a solution with both pages written") then disagrees with what happens.

My plan is to set `fase` to null once `stampatabella` succeeds, and make null the marker for "pages in place". When `esaurita` sees null, it prints the closing text with a bare `fputs` and calls `_Exit(1)`. That avoids building a message and touches no pages. I considered a separate boolean flag, but `fase` already carries the phase, so a null value expresses this state without a second variable that could drift out of sync. I will also fold the two closing strings into one constant that both the normal path and `esaurita` use, so the wording stays identical. The normal path then makes one `console` call with a constant. Whether that call can still allocate depends on `console`'s signature, which I need to check. I will restructure the status assignment so that `stato` is 2 unless the pages succeed. The post-success work, including launching the viewer, goes inside that success branch, after `fase` is cleared. The header comment has to say "pages in place (whatever happens after)".

For the file side, `leggifile` must tell memory apart from other failures. A null return from `fopen` with `errno == ENOMEM` becomes a new `Caricamento::memoria` result. So does a read error flagged by `ferror` with ENOMEM. errno has to be captured before `fclose`, which can overwrite it. In `corsa` the new case simply calls `esaurita`, and `fase` is still "leggere il puzzle" at that point. The switch in `corsa` covers every enumerator, so any other switch on `Caricamento` probably needs the new case as well.

Tests should check four things. First, an allocation failure injected after the pages are written exits with 1, prints the closing lines and leaves both pages in place. Second, a failure during writing still exits with 2 and removes the partial pages. Third, an `fopen` or read failing with ENOMEM produces the memory message rather than "Errore nella lettura". Fourth, an ordinary unreadable file still gets the usual open or read error.